When an ncdu JSON scan is imported, a name written as a \u surrogate pair decodes wrongly if the file-read boundary lands inside the pair. The result depends on where the file happens to split. Such names should decode to the same single character wherever the boundary falls.

In TJsonReader::ReadEscape, after hex4 returns a high surrogate, the code looks ahead for a low surrogate. It checks FPos + 1 < FBuffer.size() and then looks for a backslash followed by 'u'. This only sees bytes already in the buffer. If the chunk ends between the two escapes, or between the backslash and the 'u', the lookahead fails. The high surrogate is then kept alone, and the low half decodes as a separate lone surrogate. The fix is to call Fill() before each byte I inspect, so the lookahead can pull in the next chunk. Fill() probably already serves this purpose elsewhere in the reader.

There is a catch once I have consumed the backslash. If the next byte is not 'u', the backslash begins some other escape, and I can no longer step back. So I emit the high surrogate by itself and hand the rest to a recursive ReadEscape. The test pads a file so the first one-megabyte read ends at every offset within the quoted name. It then checks that the name decodes to U+1F600 at each offset. If the stdexcept include is no longer used, it can go.